When the system refuses to start the UI thread (for example, no memory for another stack), the platform error from the thread start escapes the UI-thread code raw. Callers should instead get a clear UI-thread failure, with the refusal logged, and the next action should simply try a new thread. The failure path also needs to be testable.

Today `UIThread::ThreadImpl::getControlWindow`, on finding no window, resets `runEnded_` and calls `ipc::Thread::start(this, false)` directly. If that start throws a `TdsError<ipc::PlatformError>`, the exception leaves `getControlWindow` untouched, and the caller of `runAction` sees a platform error rather than a UI-thread failure. Probably nothing is retried cleanly afterwards either. I will catch `std::exception` around the start, log it with `TDS_LOG_EXCEPTION` under the function's name, and throw `std::runtime_error("UI thread failire")`. Since `window_` stays null, the next call goes through the start again.

A refused thread start cannot be produced on demand, and `ipc::Thread::start` is a plain static call with no injection point. So I will add a test-only starter: an atomic function pointer read at start time, with null meaning `ipc::Thread::start`. It is declared in the internal header and may only be set while no thread is starting.

The test installs a starter that throws the way `ipc::Thread::start` does, with a guard that resets it. It then checks four things:
- `runAction` throws exactly that runtime error text.
- The action did not run.
- `currentControlWindow()` is null.
- After restoring the starter, the same action runs and a control window exists.